The Character Count result currently appears in an Information box, with an information icon and "Information" as its title. It should be a plain box, with no icon, the program's name as its title and only an OK button. Tests need a way to confirm the box looks like this.

Right now MessageIcon has only Information, Warning and Error. The titleFor switch sends anything that isn't Warning or Error to "Information". MessageService::show picks the Qt icon with a nested ternary that also falls back to QMessageBox::Information. So there is no way to ask for a box without an icon. I am adding a fourth enumerator, None, rather than a flag on show. A flag would split the icon and title decisions across two parameters, and the recorded dialog already carries the icon, so tests can check it directly. I am also adding MessageService::plain, next to information, warning and error.

For a None box, titleFor returns applicationTitle(). The ternary becomes a qtIcon switch that maps None to NoIcon. Because that switch has no default, the compiler will flag any icon value it misses. The Charactercount1 handler probably still calls information and needs to switch to plain. That is worth checking. I am adding a test that checks a plain box records icon None, the application title and mbOK, and that an information box still reports "Information".